When we commission a meter, there is no way to get one document from the command-line tool that records how the installation looks. Today you can scan, read, log to CSV, load settings and set the clock, but the results have to be pieced together by hand. I want a single command that reads every page of the meter once and writes a printable HTML report with charts, and optionally a JSON copy of the same data. If a page cannot be read, the report should still be written and should name that page as missing, so a partial answer is not lost.

The CLI dispatches on the first positional word through a small table of name and runner pairs: scan, read, log, settings and clock. Options that belong to only one command are listed in kCommandOptions, and ForeignOption rejects any such option that is set for a different command. Each entry holds a single command name, and there is a hard-coded exception that also lets --channel through for log. A new report command needs --out, which log already owns, and a --json option of its own. With one command per entry, --out given to report would be turned down as foreign.

I don't want a second exception sitting next to the one for channel. A cleaner fix is to let each entry list several commands separated by blanks. ForeignOption then splits that string and checks whether the current command is in it. The entries become "out" → "log report", "channel" → "read log", and a new "json" → "report". The table grows from 9 to 10 entries. The channel special case goes away because the data now says the same thing. The help text for --out has to describe both uses, --json needs its own help line, and the usage block and the positional-argument description should mention report.

Drawing charts and text into a report needs fonts, and fonts need a QGuiApplication. Today main builds a plain QCoreApplication. A GUI application for every command would drag a platform plugin into simple reads and logs. So main has to know, before it builds the application object, whether the command draws text. I'll add CommandDrawsText, which builds a throwaway QCommandLineParser with the same options, parses the arguments, and reports whether the first positional argument is "report". main then uses QGuiApplication on the offscreen platform only in that case, since no window is ever shown. If parsing fails, CommandDrawsText returns false. The plain core application is then created and RunCli reports the parse error as it does now.

RunReport has to be declared next to the other runners and added to the dispatch table. It does the actual reading and writing: visit each page once, carry on past pages that fail, and name those failures in the output. Its exit status should follow the documented rule of 0, 1 or 2. Whether a report with some missing pages counts as success is a decision for that runner, and I should check it against what the usage text promises.

Edge cases for the option check: splitting on a single blank means the command strings in the table must never contain doubled spaces. An option shared by two commands must still be refused for a third. For example, --out with read, or --channel with scan, should still fail with bad usage. --json passed to log must now be refused as foreign as well.

Tests should pin down a few things. report accepts --out and --json. log still accepts --out and --channel. read still accepts --channel. --json is rejected for any command other than report. Beyond the option checks, a report run against a simulated meter should write the file and list the pages that did not answer. The existing tests have a RunCommand helper that drives RunCli against a simulated meter line. It should move into a shared header so the report tests can reuse it without copying it.